The daylight chart draws its hour lines every two hours, plus the month limits for a whole year, as separate line series. Qt Charts lays out every series again each time one is added, so the chart does more work than it should and builds slowly. This matters most for a year, which adds eleven month limits on top of the eleven hour lines. The chart should look the same: same thin grey lines, stacked above the bands and below the curves and texts. It should just stop paying for one series per grid line.

Right now makeDaylightChart works out first and last from the days. It then makes one QLineSeries for each even hour from 2 up to 22, running from first − 0.5 to last + 0.5. It also makes one vertical QLineSeries per month start after the first, at monthStarts[m] − 0.5. Each of these goes through adder.add, so each is a real series on the shared axes. Every series added makes Qt Charts lay all of the series out again, and the chart ends up with many extra series that are only decoration.

I'll draw these lines as one graphics item per chart instead. It goes through ChartMarks, the class that already pins texts to the plot. The route altitude chart draws its vertical point lines the same way, so both charts want a shared helper that takes y values to draw across and x values to draw up. The helper maps each value with chart->mapToPosition on an anchor series, spans the plot area, and clips to it. It also redraws when plotAreaChanged fires. I could keep the series and only cut their count, but that still pays the layout cost. Real QValueAxis grid lines would not match the two-hour step or the month limits. To keep the stacking, the item uses z value 4, the series' own level, and is created after the bands but before the curves. So ChartMarks and the anchor have to move up from the text section to just before the grid, and first and last are no longer needed.

One edge case is a chart with no series yet, where anchor is null. There I skip the rules, since they need an axis to map through. The lines now cover the full plot width rather than first − 0.5 to last + 0.5, and they are clipped to it. A test should check that a year chart adds no series for grid lines. It should also check that the rules still sit over the bands and under the curves after a resize.